Every rebuild of the page currently recomputes the whole view from scratch, even when only the state changed or nothing changed at all. A rebuild should do only the work its inputs require, so the page stays responsive on level changes and window resizes.

Today rebuildNow assembles a PageContext with the translator, theme id, maker web page and window size, then calls buildPageView on the state and context. Every part is rebuilt on every call, including the kit, which depends only on the theme. It then copies the result into ViewRecordMap::update. I want the page to be split into named parts, each declaring which inputs it reads (state, theme, window). The bridge should hold that list as a member, created once in the constructor, and ask it for the view built from the parts whose inputs changed. I prefer this over diffing the finished view afterwards, because a diff still pays the full building cost.

The context also has to carry the language, taken from services_.language when that is set and left empty otherwise. Probably a change of language alone should rebuild the translated text. How the parts treat language as an input still needs a look. extendView still runs on the result, and the record should be moved into view_ instead of copied. Tests should check that a rebuild with nothing changed builds no parts. They should also check that moving the level updates the live lists through as few grouped row signals as possible.